The chunk reader reports its outcome as a plain int that is compared against a loose set of integer constants for a complete chunk, a full buffer, end of file and a read error. Nothing stops a caller from comparing that value with an unrelated int code, such as the rewrite status codes these same functions return, or from switching on a value the reader never produces. The reader's result should be a distinct type of its own, so that callers can only compare it against the reader's outcomes and such mix-ups fail to compile.

Today CopyChunks and ExtractHtmlTitle each call ReadHtmlChunk, store the result in a const int, and compare it with kChunkReadError and kChunkEndOfFile, plus kChunkComplete in CopyChunks and kChunkFull in ExtractHtmlTitle. Both functions also return int codes such as kRewriteOk, kRewriteReadError and kRewriteWriteError. So two families of plain ints meet in the same loops, and the compiler cannot catch a chunk result being tested against a rewrite code, or the reverse. The reader probably returns int only because the constants began life that way.

I am making ReadHtmlChunk return a scoped enum, ChunkResult, with ReadError, EndOfFile, Complete and Full. A scoped enum does not convert to int on its own, so these mix-ups become compile errors, which is the goal. A plain enum or a typedef of int would keep that conversion and achieve nothing. The rewrite codes stay as ints for now, so the return statements in both functions keep their current values. The checks keep the same order and meaning. A read error still finishes any gathered style and flushes before returning kRewriteReadError. End of file still writes the last chunk. The style block still ends on end of file, or on a complete chunk that IsTag matches as "</STYLE". In ExtractHtmlTitle a full chunk still just continues the loop.

Outside this file, the declaration and definition of ReadHtmlChunk have to change, the old kChunk constants go away, and every other caller needs a look, since any that still compare against the old ints will no longer build. That is the point. The behaviour does not change, so the existing rewrite and title tests should still pass as they are. It would also help to have a test that drives the reader through each of the four results, including a chunk that fills the buffer, so that end of file and full stay distinct.